kvarnel-diff can only print its report as the two Hungarian text panes. A script that wants to act on the result has to scrape human sentences, and that breaks on table or field names that hold quotes, backslashes, tabs or accented letters. I want `--format=json` (with `--format=text` staying the default). It should give one JSON document holding both files, each pass with its findings as data (kind, table, field, the pane's own line, and the reason for unreadable tables), and any failure with its side and message. Exit codes and stderr should stay as they are, and an unknown format should be refused with the usage text.

Today the console window behind kvarnel-diff keeps each pane as a vector of strings and counts message boxes with a plain int. `ReportFinding` turns each `Finding` into `ReportLine(finding)` and appends that line. After that, nothing remembers which table, field or kind produced it. A box knows only that it happened, not which pass was running. That is enough to print the panes, but a JSON report needs exactly what gets thrown away.

Parsing the printed lines back is not an option, because names can contain anything the engine's catalogue returns. A table called `a "q" \ b<TAB>c árvíz` makes any line format ambiguous. The `Finding` already carries kind, table, field and reason, so the window should store the findings for each pane alongside the lines. `ClearPane` is the natural marker for the start of a pass: it can reset that pane's findings and record the side in a list of passes begun. Each box should be stored with its text and the pass that was current when it appeared. A small failure record (whether it failed, which pass, the message) can then feed the document's `failure` object. I keep the text line inside each finding as `line`, so a consumer can match JSON entries to what a person sees in the panes.

Several edge cases need care. When the first pass fails, only one pass has begun, so `passes` should hold a single entry with no findings, and `failure.side` should be `left`. The failure message is the bare engine text, such as "file …/NOTES.GDB is not a valid database.", without the `Kvarnel: ` prefix or a newline. Stderr still gets the usual diagnostic line, even with `-v`. `field` appears only for findings that have one. `reason` appears only on `table-unreadable`, while the verbose stderr line for it stays as it is. `warnings` is an empty array in a normal run, and probably gathers non-fatal boxes.

For option parsing, `-v` and `--format` must be accepted in any order, and the last `--format` should win. `--format=xml`, a bare `--format` and `--format=JSON` are all refused with status 2, nothing on stdout, and the usage text on stderr. Matching is deliberately case-sensitive.

Beyond the window, `RunDiffCommand` needs an options argument carrying the format. The usage and help text have to mention `[--format=text|json]`, and the program-level tests of the help output and argument count need to follow. Unit tests with in-memory connections can cover round-tripping control characters and a failure in the second pass.

In this integration test I want to pin down all of this against real database files. One pair of files should produce every finding kind in both passes: a missing table, a missing field, a length change, a type change, a table without SELECT permission, and a table whose name has quotes, a backslash, a tab and accented letters. The test should check the exact kind, table, field and line of each finding in order, per pass and side, and that `reason` begins with the engine's permission message. It should also check that both paths and file names appear in the document, that `failure` is null and `warnings` is empty, and that stderr is empty with status 1. Finally it should run the same comparison in text form and confirm that every expected line appears in the panes, so the two formats cannot drift apart.